The outcome of an attempt to protect a position with SL/TP carries two flags, "an order may stand" and "a passing refusal ended it", that only restate what the attempt already returns. It should keep only what later attempts need: the orders refused for good, and the wait the exchange named.

Inside `_protect`, each placement attempt already says what happened through its return value and `for_good`. It returns true after a successful `place()`, and also after an unknown outcome or a refusal that may not come again. It returns false with `for_good` set when `refused_for_good` holds. Alongside that, it sets `out.placed` or `out.passing`, which duplicates those signals in `ProtectOutcome`. I want the struct to hold only what must be remembered across attempts: `refused` and `wait_s`. So I drop the two flags and their assignments, and I reword the struct's comment and the `wait_s` comment to match. Every path keeps the same logging and return value. `wait_s` is still taken from an `ExchangeError` on both the unknown-outcome path and the passing-refusal path.

Any reader of `placed` or `passing` elsewhere will stop compiling, so those uses still need a look. They probably have to rely on the return value instead. Tests should pin down three things. The return value and `for_good` stay the same on success, on an unknown outcome, on a passing refusal and on a refusal for good. `wait_s` is set from an `ExchangeError` and stays 0 for other exceptions. `refused` still collects refusals for good.